Reading a float setting parses the text as a double and then narrows it. Out-of-range values are converted with a cast that C++ leaves undefined, and in-range values can round differently than a direct float parse. Float settings should be parsed directly to float, with overflow still reported reliably.

Right now SingleOf calls ParseNumber to get a double, casts it to float with static_cast, and reports Overflow when the result is not finite. There are two problems with that. Converting a double that lies outside float's range is undefined behaviour in C++, so the isfinite check relies on the platform happening to produce infinity. Rounding first to double and then to float can also land on a different float than rounding the decimal text straight to float. I want the value to come from a parse that targets float directly. The float parser, ParseSingle, probably needs to be added or checked so that it returns empty when the value does not fit.

I still call ParseNumber first so that malformed text keeps reporting NotANumber. When ParseNumber accepts the text but ParseSingle rejects it, I report Overflow. That also lets me drop the cmath include. Tests should cover plain values, malformed text giving NotANumber, and a value such as 1e39 giving Overflow. They should also check how texts like "inf", tiny values and the exact float limits come out, since those now depend on the single-precision parser.